The Config.ini sections, keys, value ranges and parsing rules are scattered across modules. Picture tuning, recent files, the time model and machine size each define their own section names and hand-written readers and writers. Each setting should be described once, so that reading, validating and writing it behave the same everywhere and cannot drift apart.

Today the picture tuning header keeps its own TuningRange struct, with min, max and a contains() that rejects NaN, and it exposes PictureTuningSection. The source file holds a QString constant for each key and separate readInt, readDouble and readFlag helpers. It also has a shortest() formatter for gamma. RecentFiles, JobEstimator and placement each carry their own Section constants the same way. Every module repeats the same pattern of "parse, check the range, keep the default otherwise".

I'll make TuningRange an alias of platform::ValueRange so the existing Brightness and Contrast range constants keep compiling unchanged. I'll move the section and key descriptions into render_settings.h, and drop PictureTuningSection, pointing its comment there. The tuning code then walks the fields in one fixed order, grey through dotDiameter, through helpers like forEachValue and tuningFrom. That keeps the written order and the read mapping in one place, instead of one generic map that loses the field types.

Edge cases to keep are the ones the old readers handled. A value with whitespace around it should still be trimmed and read. A value outside its range or NaN is rejected. A flag other than 0 or 1 is ignored. Gamma must still be written in its shortest round-trip form. Any code that used the removed section constants needs a look, and tests should pin that the keys, their order and the text written stay byte-for-byte the same.